When a person taps something the screen is still filling in, such as a list row or a map pin that background work is about to show, the interpreter refuses the tap at once because the target is not there yet. A person would simply wait for it to appear. The wanted behaviour is for the tap to be answered as if the person had waited, but only within the answer's own wait. If the target still has not shown by then, the tap is refused, and the answer says what is still coming. When no work is under way, a tap on something absent should still be refused immediately.

Right now perform clears stillComing_, tells rule_ a command came, and then runs one large switch that maps each Command::Kind to a DeviceInput call, setNetworkOnline, a helper such as type, swipe, copyIn or wait, or a fixed outcome for screen and quit. That switch gives a single answer. When DeviceInput::tap cannot find "Secreto" because its row is hidden, the refusal comes back at once, even if work for "list" is under way and will show the row a moment later. The interpreter already waits for background work to settle before answering in other cases, so a tap that races that work should fit the same model.

I'll pull the switch out into a private act(command) so perform can call it more than once. I'll also add an actsOnWhatIsShown predicate covering tap, doubleTap, toggle, minus, row, hold, index, swipe and pin, the commands that name or point at something on screen. For those kinds, a refused outcome while work is under way should lead to waiting and trying again, up to the answer's own wait, and not come back as the final answer. I'd rather retry a command that is already side-effect-free on refusal than guess in advance whether a label will appear. Commands like type or network must not be retried, because repeating them would duplicate input. If the wait runs out, the refusal stands and stillComing() names what is outstanding. If nothing is under way, it refuses at once with no time passing.

The test should pin both sides. With work that reveals the row after 0.1, the tap is done and logs "Secreto". With work that reveals it after 1.0, the tap is refused, the log stays empty, and stillComing() reads "still coming: the list (screen or wait 1 shows it)". In both cases a later "wait 1" shows the row. Finally, a tap with nothing under way is refused and now() does not advance.